The exam window cannot yet key Wabun exam parts as real telegrams. Those need two things. The mark after every 60th character of a body is keyed as ..--.. and followed by a pause of about five seconds. The figures for the time handed in are sent in their short forms (略体). Today the keyer only knows the designed table or the full set of the air, so these signs are silent. The wanted keying applies only where a test asks for telegrams, so other tests keep sounding as they do now.

KeyChar picks the pattern in one of two ways. If bFullSet is set it uses FullSetPattern, otherwise MorsePattern. Any byte without a pattern is treated like a word space. The telegram mark byte and the ten short-figure bytes would therefore come out as silence rather than as signs. PhraseSpans builds its KeyerParams inline with bFullSet false and has no way to ask for anything more.

I am adding a telegram flag to KeyerParams. When it is set, KeyChar asks TelegramPattern first. That returns null for every other byte, and then KeyChar falls back to the existing choice. This keeps the telegram bytes opt-in, and the exam window sets the flag through KeyingOptions. Folding these signs into FullSetPattern would not work, because that table belongs to the air signs and other tests use it. The mark's pause is a fixed kTelegramPauseSamples added to the tail after the normal gaps, so it does not scale with the dot. PhraseSpans takes a bTelegram argument that defaults to false, which leaves existing callers unchanged. ParamsFor in the engine has to pass keying.bTelegram through.

The exam timing depends on this in two ways. ExamKeyedSamples sums PhraseSpans with the telegram signs included. ExamDotUnits then subtracts the pauses so that speed is measured without them. Tests should pin down four things. A short figure keys its 略体 pattern only when the flag is set. The mark's tail is longer by exactly the pause. With the flag off, the same text keys as before. The spans still clamp to the tone buffer when a pause is added.